The run's clock tells a long step the process stood stopped through from one it waited or was starved through by counting SIGCONT signals. That misses pauses that come with no continue signal, such as every thread held by a debugger. It also takes over a process-wide signal handler from inside the system library. The run's clock should instead count each step at most as long as the wait its thread asked for. The SIGCONT counting in the chrono code then has no remaining use and should go, leaving the monotonic clock and calendar time.

Today the chrono file installs a SIGCONT handler lazily, on the first call to chrono_continue_count. The handler bumps a lock-free atomic g_continues and chains to whatever handler was there before. The run clock uses that count to decide whether a long step counts whole or is cut to its bound. The trouble is that a stop is only one kind of pause. A debugger holding every thread sends no continue, so such a step counted whole. The new run clock bounds each step by the wait its advancing thread asked for, which covers every pause without caring about signals. That makes the continue count dead weight: a global signal handler with chaining subtleties (SA_SIGINFO versus plain handler, SIG_DFL/SIG_IGN) that nothing needs.

So I drop chrono_continue_count, its handler, g_continues, g_continue_before, and the signal.h and atomic includes here. I also drop its declaration in the chrono header and its gtest, along with that test's now-unused includes. I keep the tick reading and g_global_start untouched. Any other caller of chrono_continue_count still needs a look before it goes. The run clock test should pin down that a step counts at most the asked wait, and that a short step a message cut short counts its actual time.